The command-line extract and the window's extraction panel each carry their own copy of how a run is done and how it is written down as a recipe. The CLI calls the line and marker extractors directly, with its own sorting and its own default region, and both places fill in a recipe field by field. They can drift apart, so a series made in one place might not be remade the same way by apply. The two paths should share one definition, so both produce the same points and the same recorded recipe.

Today TExtraction::AddToSeries builds a TRecipe by hand from ResultWith and ResultRect: mode, colour (value_or(0) because the setting is optional), tolerance, step, min and max size, pixel units and the four region edges. The CLI's RunExtract fills a TRecipe with the same fields from its TExtractOptions. Its extraction also differs from the panel's. It calls Extract::ExtractMarkers or Extract::ExtractLine directly and stable-sorts markers by x itself. Its default region comes from a local CalibrationRectangle.

My plan is to lift the recipe-building into a free function, RecipeFor(Settings, Region), declared next to RunExtraction in the header. The comment there says the series name is left to the caller. AddToSeries passes its result straight to TAddExtractedCommand. The CLI builds a TExtractSettings from its options, calls RunExtraction with it, and then uses RecipeFor and sets Recipe.Series itself. The CLI drops its direct extractor includes and its CalibrationRectangle in favour of CalibrationRegion(In, width, height). I should check that this gives the same rectangle, probably with clipping to the picture. I should also check that RunExtraction still sorts markers along x the way the CLI did. I prefer a shared function over making the CLI construct a TExtraction, because the CLI has no editor or undo stack.

For tests: a CLI extract and a panel extract with the same settings and region should give identical points and equal recipes. A missing colour should be recorded as 0 in both paths. Units should be Pixels, and the region edges should round-trip exactly.